The self-update end-to-end test only works on Linux. It copies the station program and its library into the site under the fixed names "station" and "station.so", checks the version stamp in "station.so", and expects "station.so.old" as a possible leftover. On Windows the program carries an executable suffix and the library has a different extension, so the test cannot build its site or check the result there. It also uses a private per-test registry sandbox. The test should run unchanged on every platform the station ships on, so that self-update is covered wherever it ships.

Today the test builds a site directory by copying STATION_PROGRAM to site.File("station") and STATION_LIBRARY to site.File("station.so"). It then uses the literal "station.so" in many places. It reads the stamped ProductVersion, derives the newer library text with WithVersion, compares the installed library after the run, and reads the version again at the end to check the log head. The leftover list also spells out "station.so.old". Every one of these names assumes a Linux layout, and that assumption is why the test cannot move to Windows.

The host program's file name should come from STATION_PROGRAM itself through platform::FileNameOf. That way it keeps whatever suffix the build gave it, and the test does not need to know that suffix. The library name is "station" plus platform::kLibraryExtension, because the station looks for its library under that base name with the platform's extension. I compute host, libraryName and library once near the top and use them everywhere after that, so no literal "station.so" is left. The sibling version-check test is moving the same way, with an EXECUTABLE_SUFFIX-based host name and the same library-name construction. In this file, though, the host is a copy of an existing build output, so taking its own file name is the more direct choice.

The leftover loop needs care. Its elements are currently const char*, but one of them now has to be libraryName + ".old", which is a std::string. A braced list that mixes string literals with a std::string will not deduce a single initializer_list type. So I make every element an explicit std::string and the loop variable a const std::string&. The other leftovers keep fixed names: "station.new", "station.new.part" and "station.new.rejected". Those follow the download name the server uses, not the library extension, so they stay as they are. The log path "Logs/Diagnostic.log" and the served "station.ver" and "station.new" also stay unchanged.

Isolating the registry changes too. RegistrySandbox gives way to SHARED_REGISTRY_OR_SKIP(registry), as in the other tests being converted. On a platform where the tests write to a real, shared registry, the macro can probably skip the test when that registry is not available, instead of failing. I need to confirm what it does when it skips, and that TheSettings().WriteRegString for the update server address still reaches the registry the station reads. The include for platform/paths.h also comes in, for FileNameOf and kLibraryExtension.

BackgroundProgram itself is being rebuilt on a ChildProcess with a scratch TempDir, and Terminate now sends the console break on Windows. This test keeps calling Start(site.path(), host) and waiting the same way, so only the program path argument changes. The setenv call for QT_QPA_PLATFORM stays as it is. Whether setenv is available on every target still needs a look.

What the test must keep pinning down is unchanged. Two update sessions close within 60000 ms. "sent station.new" appears exactly once. The installed library's bytes equal newLibrary. None of the leftovers remain, and "Trellane exited." appears twice in the log. The log head carries the newer FormatDisplayVersion. The difference is that each check now names the platform's real library file, so on Windows it looks at the DLL the station actually replaced, not at a "station.so" that never exists.